When the user deletes a variable that another program has already deleted, or has replaced with a non-string value, saving writes nothing. Yet the editor still reports unsaved changes afterwards. After such a save, the editor should count as saved and should not touch the other program's value.

Today PlanSave looks at each variable deleted in the tree and skips it when the key no longer holds it, or holds it as a type that IsRegTextType rejects. It makes no change for it and records nothing. Commit only updates the stored_ snapshot for changes it writes, so the snapshot keeps the old string value. The tree is probably compared against that snapshot, so it still shows the deleted variable as a pending edit and IsModified stays true. The fix is to bring the snapshot in line with the key without writing. I could add a no-op Delete kind to the change list, but that would run through conflict handling and the registry writes. A separate field on SavePlan is simpler: a list of name paired with the optional value now in the key.

Commit then erases any stored_ entry whose name matches under SameName, pushes the key's value if there is one, and bumps storedGeneration_. Because SameName is used, a stored entry whose spelling differs from the recorded name is still removed. The test deletes A and B in the tree. Another program removes A and sets B as a DWORD. The test then checks that the save returns Saved, that IsModified is false, and that B is still 5.